The test that checks every secondary window closes on Esc, just as it does through its own close command, does not yet cover the stock window (TfrmGiacenza). Add that window to the checked set so a regression in its Esc handling is caught. The test should also sit on the shared GUI test base and its seams, like the other GUI tests.

Today the Esc test builds each window from a name-to-maker table in windows(), opens it over a TfrmRicevute editor, sends Escape and checks that it closes. The stock window is not in that table, so nothing guards its Esc behaviour. Its constructor probably takes the editor the same way the other plain windows do, so a plain<TfrmGiacenza>() entry should be enough. That needs the include from gui/pricelist. Whether the form already maps Esc to its close command still needs a look. If it does not, the new row fails, and the form needs fixing, not the test.

The test class derives from QObject and silences message boxes with a local MessageLog. The other GUI tests use GuiTestBase from support/guitestbase.h, which probably sets up the common environment a window like the stock form expects. So I make TestEscape derive from GuiTestBase and swap MessageLog for its TestSeams, dropping the messagelog include. The data-driven shape stays as it is. The new row should pin down that the dialog's objectName is "TfrmGiacenza" and that Escape closes it. Every existing row should still pass under the new base.